Loading a search or index settings file from a path that is not an ordinary file goes wrong. If a named pipe sits where the settings file should be, the load hangs, waiting for a writer that never comes. A device like /dev/zero is refused, but with the misleading message "The file is too large to be a settings file." Such paths should be refused at once, with a message saying the path is not a regular file. Missing files and folders should keep their current messages.

Today the load of a /dev/zero path is refused only because reading it runs into the size cap, so the user is told the file is too large. That is the wrong reason. A FIFO is worse. Opening it for reading, or reading from it, probably blocks until some process opens the other end, so the program waits forever. Both cases come from the same cause: the loader treats any path it can open as a file with fixed contents, and never asks what kind of object it has.

I want a single shared check, with one message, that both settings loaders use. It refuses anything that is not a regular file before any read that could block. Checking with stat and then opening leaves a gap in which the path can change, and the open itself can block on a pipe. So I plan to open without waiting and check the opened descriptor instead. The "folder" and "missing" cases must still report "Is a directory" and "No such file or directory", so the new refusal must not replace those existing errors. I need to check how the directory case flows through the loader now, so that its message stays as it is.

For the tests, the /dev/zero expectation in RefusedFilesSayWhy switches to the new message, and the index settings test does the same. A new test creates a FIFO with mkfifo in a temporary folder and loads it inside test::InChildWithin with a 20-second bound. It checks that the load is incomplete and carries the "not a regular file" message, so a hang shows up as -1 rather than a stuck suite.